Several sources, this JSON serialization file among them, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand where they would fit. I want the whole tree to pass the formatter unchanged, so formatting checks stay quiet and later reviews show only real changes.

Two spots in this file do not match the formatter's output. In makeCrashEventID, the std::snprintf call breaks after the format string even though the first static_cast argument fits on that line. In to_json, the breadcrumb push_back puts its whole initializer on a single continuation line that is probably over the limit, where the formatter wants one key/value pair per line, aligned under the opening brace. Other sources share the same problems: hand-wrapped designated initializers, long if bodies on one line, and the packed kSignalNames table.

I will run clang-format over the project rather than fix lines by hand, so that the result matches what any later format check produces. This only moves whitespace. It must not touch tokens, and with nlohmann::json brace lists that matters, because nesting decides object versus array. The JSON keys, their order and the event ID format stay exactly as they are. The build and the existing serialization tests should pass unchanged, and a formatter dry run over the tree should report no differences.